Each part list keeps per-entry data in anonymous arrays called valueA, valueB and valueC, with a 100 + i offset used as a hidden second slot. Week display, bit lamps, picture display and the alarm display all read and write these by convention. Nobody can tell from the code what a slot means. Blink data should get named fields, and each type's own per-entry data should live with that type.

The week display registers its part and then writes today's blink flag into valueA[entry] and the weekday into valueC[entry]. The shared blink pass in Blinks reads the flag from valueA or valueB depending on the row, and compares valueC against the row's lamp state. So the week display's weekday is really the same "state" a bit lamp puts in valueC. With the list now carrying a per-entry BlinkMarks record (flagA, flagB, state), I take that record for the registered entry. I write the day's flag into flagA and the day into state, which matches what the blink pass expects. Blinks and ListBlinkFlags switch to the same record in step.

The picture display and the alarm display move their data into their own window state instead of the list. So only the part pointers and the blink marks remain here. The guard stays: RegisterPart returns 0 when nothing is listed, so I index only a real entry. A test should pin down that on a given weekday only that day's blink row blinks, and that it blinks only when that day's flag is 1.